The show's clock has no idea how long sound sits in the device buffer before anyone hears it. It also can't tell whether the audio callback is fast enough or runs out of decoded sound. I want a way to ask for the output latency and for the callback's cost and shortfalls, so that picture and sound stay in sync and the larger buffer can be justified.

Right now the header only declares creating streams, playing them and shutting down. The device asks SDL for 4096 frames per callback, but nothing keeps that size once the device is open. So nothing can tell the clock how late a sample is actually heard. I'll record the frame count at init and report latency as half that buffer, in milliseconds. The sample is heard either at once or one buffer later, so half a buffer is the average. With no device the answer is 0. It is also 0 for SDL's dummy and disk drivers, because nobody listens to those and the clock shouldn't wait on them. The disk-driver test should pin that 0 down.

For the benchmark I'll wrap the mixing in a timed callback. It counts calls, total ticks and the worst call, and keeps an underrun counter that nothing adds to yet. Only the audio thread writes these, so relaxed atomics are enough. A reset lets a benchmark measure one interval. The stats function turns ticks into milliseconds for the worst and mean costs. It still needs a guard for the mean when there have been zero calls.